A control that holds a value it cannot show, such as an RK 512 letter with no radio button, loses that value on save or download. Whatever its hidden widget holds is written over the device's value instead. The held value must survive every save and download path. It should give way only when the user or a page rule chooses a value the control can show, such as a default.

Today each path writes the widget's value on its own terms. GwView::speichern skips only what is UnchangedSinceRead. DownloadOneParameter writes under every multiple ID or the DataBaseID. DownloadView writes only the DataBaseID. A held unshown value is not protected in any of them, so a hidden radio set to "3" overwrites the stored "7". I am moving that storing into the control view as Store, so there is one rule. It skips the write when HoldsUnshownValue or UnchangedSinceRead is true, and otherwise writes the value under id() or under each MultipleID. The callers then stop duplicating the logic and stop disagreeing. DownloadView in particular becomes consistent with the others for multiples.

A plain set_value must not release the held value, or an accidental set on a hidden widget would leak through. So a separate ChooseValue is needed for deliberate choices: Defaults, SetDefaultValue and GwView::set_value. It releases the held value only if the control shows the new value, and it clears m_bRead so the choice gets stored. The tests should pin down several cases. A plain set_value on a held radio still saves the original value. A page set_value makes the buttons visible and enabled and saves. Each download path (one parameter, one page, whole document) keeps the device's value, and the one-page and whole-document paths still deliver the user's edit beside it.